In the built-in browser, clicking a link to a file the engine cannot display (a .flv served as an attachment, say) lets the engine fetch it on its own. That download lands in a folder the program never shows and bypasses the download manager entirely, so the user gets nothing in the queue. Such downloads should go to the download manager as one entry, the same as if "Download!" had found the link. The browser also needs the usual keyboard shortcuts: new tab, close tab, address bar, back, forward and reload, plus a key for "Download!". A "Download!" press that finds nothing should say so in the status bar.

Today the browser window hands the profile to its tabs and never listens to the profile's downloadRequested signal. When a page links to something the engine cannot show, the engine starts its own transfer into its download path. The program knows nothing about that copy. It never reaches the session's queue, and it never appears in the download list. Separately, buDownloadClick calls main_.ScanBrowserPage and ignores its result, so a press that queues nothing gives no feedback. The window also has no shortcuts apart from whatever the engine and the widgets supply.

The fix for downloads is to connect to QWebEngineProfile::downloadRequested when profile_ is set. In the handler I take the request's URL fully encoded and then cancel the request, so the engine never writes a file. I considered accepting the engine's download and importing the finished file, but that duplicates what the download manager does and loses its naming and queue handling. A scan-level helper, scan::BrowserDownloadEntry, builds the entry. It names the entry the way "Download!" names a link, takes any extension the way page traffic does, and returns nothing for blob:, data:, file: or ftp: addresses, which the download client cannot fetch. Those are simply dropped. Queuing goes through main_.Session().AddEntry.

The "downloader is stopped, start it?" question is a modal, nested loop. Running it inside the engine's signal is risky, so I defer QueueBrowserDownload with a zero-delay QTimer::singleShot and capture the address by value. The question also has to match what "Download!" asks. I therefore pull it out of buDownloadClick into OfferToStartDownloader and call it from both places, keeping the existing wording and the Yes/No buttons. For the empty-scan case I show a status bar message and avoid a dialog box, because the user should not have to dismiss anything. For that, ScanBrowserPage has to return the number of entries it queued, and I need to check that the main window's signature changes to match.

For the keys, Ctrl+D has to work anywhere in the main window, including while the focus is inside the web view. I parent that shortcut to main_ with WindowShortcut context. The catch is lifetime. The main window owns the shortcut, but its lambda refers to this window, so my destructor must delete it. If the main window is torn down first, it has already destroyed the shortcut. Holding it in a QPointer, downloadKey_, makes the delete a no-op in that case. Ctrl+T, Ctrl+W, Ctrl+L, Alt+Left and Alt+Right live on this window with WindowShortcut context. F5 already re-lists the download folders elsewhere in the main window, so reload (F5 and Ctrl+R) uses WidgetWithChildrenShortcut and fires only while focus is inside this browser. The slots reuse NewTab1Click, RemoveTab1Click, buBackClick and buForwardClick. FocusAddressBox and ReloadActivePage are new: the first focuses the address box and selects all its text, the second calls Refresh on the active browser. Ctrl+D respects buDownload's enabled state.

Edge cases I need to handle: a request with credentials in the URL should be named without them, and a comma in the file name becomes an underscore. The header comment should document the keys and the download behaviour.

Tests should cover the following. A unit test on BrowserDownloadEntry should check names for plain, credentialed and query addresses, rejection of blob:, data:, file: and ftp:, and that the entry accepts any extension. In the window test, a page serving an attachment, clicked through script, should produce one queue entry and leave no file in a dedicated engine download folder. Each shortcut should fire from focus inside the web page where intended, and F5 should not reload when focus is elsewhere on the main window. An empty "Download!" press should put the message in the status bar.